Much of the shared game state, including the message ticker's position, width, loop count and running flag, the place line's geometry and the ticker's target place coordinates, can be assigned from anywhere in the project. That makes it hard to tell which code owns each value, and stray writes are easy to add without anyone noticing. The state should stay readable everywhere under its current names, while writes happen only through a deliberate, clearly marked route used by the code that owns the values. Tests that need to set up this state should have an explicit way to do so. Ticker behaviour must not change.

The ticker code writes straight into GameState fields. setTicker stores the loop count, left edge, row, width and a starting x one width to the right. tickTicker moves tickerX left by one per tick unless the mode is waitThenScroll. It switches waitThenScroll to scrollInOnce once tickerPassCount is above 3. When the text has fully left the area it wraps tickerX back to the right edge and counts down tickerLoops, clearing the text and tickerRunning when the count drops below 1. showPlaceHint sets the place-line geometry and tickerPlaceX/Y, and showItemLine sets the place coordinates and then moves tickerX to shopLineX. Any file can make the same assignments, and the speech-bubble painter in Overlays already does this to the ticker geometry.

The aim is to keep the read names as they are and send every write through a separate backing member with a trailing underscore: tickerLoops_, tickerLeft_, tickerY_, tickerWidth_, tickerX_, tickerRunning_, placeLineX_, placeLineY_, placeLineWidth_, tickerPlaceX_ and tickerPlaceY_. The plain name probably becomes a read-only view of that member, so the many readers need no edits. Only the places that are meant to mutate the state switch to the underscore name, and a write through the plain name no longer compiles. I prefer this to adding setter functions. Setters would turn every compound update, such as the pre-decrement inside the loop-count test or the clamp in the bubble painter, into a read followed by a call. The underscore form keeps those expressions as they are and still makes every write stand out.

The main risk is that the read name stops reflecting the backing member. tickTicker reads tickerLoops in a condition and then pre-decrements tickerLoops_ in the same expression. It also reads tickerX right after writing tickerX_. So the view must refer to the same storage and not hold a copy, or the wrap and loop countdown would silently go wrong. The behaviour should otherwise stay the same. The comparisons are unchanged: the right-edge check for scrollInOnce, the left-edge wrap, and the loop count tested for being non-negative before the decrement and below 1 after it. Fields I am not moving in this file are still assigned directly, namely tickerText, tickerPassCount and hintPending. One long conditional in tickTicker is split over two lines only for length.

Other writers have to follow. Overlays::paintSpeechBubble sets the ticker's left edge, row and width and clamps tickerX, so it moves to the underscore names while keeping its plain read of tickerX in the clamp. The same pattern is probably being applied more widely, because tests also touch FrameClock timing fields, screen and view sizes, layout offsets, back image and graphics, shopMode, letterCursor, pulsePhase, transitionArmed and MapScreen's cursor and hand image. I still need to check every remaining writer across the project, but the compiler will point them out.

Tests set much of this state directly to arrange scenarios, and they should not reach into the underscore members. A shared test helper, nvtest::writable, included from tests/support/Writable.h, gives them a mutable reference to a read-only field, so the setup reads the same as before but is marked as an intentional override. That includes chained assignments and calls like release on the back graphics or hand image.

A test should pin down that the ticker behaves the same through the public read names. It can seed tickerRunning, tickerLoops, tickerLeft, tickerWidth and tickerX through the helper, step the frame clock, and check that tickerX moves, wraps to the right edge and that the loop count runs down until the text clears. That is the case where a stale view would show up.